Vexilor is meant to run as a single window per user, but the lock that enforces this lives in the runtime folder, and launches that work on the same data can have different runtime folders. One launch without XDG_RUNTIME_DIR falls back to the cache folder. Two computers sharing a home folder over the network each have their own runtime folder. In both cases two windows open on the same data folder, and each saves its own image over the other's. A second launch on data already in use must end, with a short message. Launches on different data must still run.

Today `claim_single_instance` opens a lock file in the runtime folder and tries `flock` on it with `LOCK_EX | LOCK_NB`. If the lock is held, it hands the arguments over through the socket beside it and returns nullptr. If it gets the lock, it returns a `LinuxInstanceGuard` that listens on that socket. If no lock file can be opened there, it runs unguarded. Everything is keyed to the runtime folder. The thing that actually has to be protected is the data folder, and the two do not map one to one. The existing test `AnUnusableRuntimeFolderStillAllowsOnlyOneInstance` already covers a single launch path falling back to the cache folder. It does not cover two launches that pick different folders: one with XDG_RUNTIME_DIR and one without, or two hosts sharing a home folder.

So the data folder needs a lock of its own. I will add a helper that resolves `app_data_folder(identifier)`, opens a lock file in it with `open_lock`, and tries a non-blocking exclusive `flock`. The helper's return value carries one of three outcomes:
- On success it returns the held fd.
- If `flock` fails with EWOULDBLOCK, another instance holds the lock, and it returns a distinct sentinel.
- On any other failure (no data folder, the file cannot be opened, some other `flock` error) it returns -1. The launch then runs exactly as it does today, because a read-only disk must not stop the app from starting.

The data folder is already specific to the identifier, so a fixed lock file name there is enough.

I will not replace the runtime lock with the data lock. The runtime folder carries the socket used for hand-over, and that is how an ordinary second launch brings the existing window forward with its arguments. A Unix socket on a shared network home probably cannot reach a process on another computer anyway. So the order stays as it is: runtime lock first, hand over if it is held, and only then the data lock. The data lock only matters when the runtime check did not catch the other instance. In that case the instance cannot be reached, so this launch releases its runtime lock if it holds one, prints a line with `g_printerr`, and returns nullptr, just as a second launch ends. The check also has to run when the runtime lock file could not be opened at all. That branch now gets past the `flock` test instead of returning early, and it builds an unguarded instance that still holds the data lock.

The guard has to keep the data lock fd for as long as the window lives. I will add a constructor parameter and a member, and close the fd in the destructor next to `lock_fd_`. Every construction site passes it, including the unguarded one.

Edge cases: the data lock is taken after the runtime lock, so a failed data lock must close the runtime fd without unlinking the socket. Nothing has listened on the socket yet, because `listen_on` is only called when the guard is built. An EWOULDBLOCK on the data lock must not be confused with other `flock` errors, so errno is read before the close.

The existing single-instance tests now also touch the data folder. They should point XDG_DATA_HOME at their temp folder so they do not lock the user's real data and do not collide with each other. The new test should:
- claim with one runtime folder and a shared data folder, then switch XDG_RUNTIME_DIR and expect the second claim to be refused;
- switch to another data folder and expect a claim to succeed;
- release the first guard and expect a claim on the original data to succeed again, which shows the lock goes with the guard.